The XML parser appears to treat names as equal when one is only a prefix of the other. A close tag such as </ab> may end up closing <abc>. A later attribute XY may overwrite x instead of xy. Names should match only when they are identical, ignoring case for attributes, so malformed documents are rejected and the right attributes are merged.

The existing cases already pin down two behaviours. Mismatched closing tags like <a><b></a></b> fail with the provisional result. Repeated attributes that differ only in case, as in b … B, collapse into the first one: it keeps its name and position and takes the later value. What nothing checks is names of different lengths that share a prefix. My guess is that both the tag-close check and the attribute lookup compare only up to the length of one of the two strings. With that, <abc></ab> or <ab></abc> would be accepted, and XY would match whichever earlier attribute it meets first. I need to check both comparison sites and make sure the lengths must be equal before the characters are compared, case-insensitively for attributes.

The tests have to cover both directions of the prefix for tags: the close name shorter than the open name, and longer. Both must return 0 with the provisional output. For attributes, I put the shorter x between xy and XY. The expected output is xy=3;x=2. That shows XY merges into xy, and that x is neither overwritten nor taken as the match.